SVG pictures are currently loaded without any check. Only metafiles go through the helper process that sits beside the program. SVG files should also be checked by that helper before they are drawn, so that a bad SVG cannot take down the main application. The same check should apply wherever pictures are loaded, including the paper test.

Today PictureRegistry takes a MetafileConversion, a callable that turns metafile bytes into SVG. The default constructor wraps a MetafileConverterProcess found beside the program. Only the metafile factory captures this callable, so kinds drawn from SVG text have no path through the helper. I want one conversion callable that carries a DrawingSource together with the input bytes. The helper can then either convert a metafile or vet an SVG. The registry stores it as m_convertDrawing and exposes it through drawingConversion(), so the SVG kinds can reach it. Keeping two separate callables would duplicate the process wiring for no benefit.

The metafile factory now captures the stored member rather than the constructor argument, because the argument has already been moved into the member. Callers that used testMetafileConversion need testDrawingConversion instead. MetafileConverterProcess::convert needs the new source parameter. The SVG picture kind probably still needs to be changed to use the conversion. Tests should pin down two things: an SVG is routed through the conversion with the SVG source, and a metafile still converts as before.